Computing the per-target distance tables for the search model is slow. Every sliding run rescans long stretches of cells that were already reached, and the cost grows with board size. It should run faster and produce exactly the same distances, since the search's bounds depend on them.

Today computeDistances runs a breadth-first search backwards from each target. For each dequeued cell c and each of the four directions, it follows neighbour links until it hits a fixed cell. It assigns d[c]+1 to every cell still at kFarCells. The inner loop never stops early, so runs through open areas revisit cells settled long ago. My fix is to break out of a run when it meets a cell n with d[n] <= d[c]. That cell was dequeued before c, or sits at the same level. Its own run in the same direction covers everything beyond it with a value no greater than d[c]+1. If that run also stopped early, the same argument applies along the chain. A cell at exactly d[c]+1 must not stop the scan, because its run would hand out d[c]+2 and be too late.

A test should check that the tables come out identical to the unpruned scan on boards with scattered atoms. Probably the existing exact-bound test in SearchBound already exercises this indirectly.